When a script feeds the price verb one call per line on standard input with "-", writes one call and then waits, it gets no answer back. The output seems to be held until a buffer fills, so a script that asks and then waits just hangs. In a long run, a tariff change that another program commits between two calls also needs to show up in the next answer. Each call should be answered as soon as it is read and should reflect the database as it is now. A bad line should still end the run with the usage error.

With "-", the price verb reads calls from standard input and writes one JSON line per call. Standard output is probably fully buffered when it is a pipe, so each answer waits in the buffer until it fills or the program exits. A driver that writes one line and waits for the reply never gets it. The fix is to push each answer out as soon as it is written, one flush per line. That is simpler than changing how standard output is buffered for the whole program, which would also affect the verbs that write everything at once. Each line has to be complete before it is flushed, so the driver can keep reading until it sees a newline.

The second need is freshness within one run. The engine keeps reference data in memory and checks the change marks before each call. A commit made by a different connection has to move those marks, and the next call must pick them up instead of reusing the copy it loaded first. Nothing about the invalid-line path should change: a line like "99/99/2024" still ends the run with exit code 2, and that line writes nothing to standard output.

The test starts the CLI as a QProcess and asks the same question twice, at 16/12/2024, for 1000 and 60. The first answer should be 0.3000. Between the two questions, another program sets P_DEGR03 to 0.45 for P_CODIGO 21, and the second answer should be 0.4500. Other tests make the same kind of outside change by running the sqlite3 tool by hand. I want one shared support helper for this, probably one that works on whichever backend the test base uses. Then the reference and recorder tests can use it too. Reads wait with a timeout, so a missing flush shows up as a failure rather than a hang.